Every shared byte block in the scene graph today has to be a vector that it owns. So when a USD mesh's points, normals or texture coordinates are already stored in vertex order in the layer, they are still copied into a fresh vector before a geometry source can use them. For large meshes that doubles the memory and costs time. The wanted outcome is a shared block that can also stand for memory owned by something else, such as a layer's arrays. That memory must stay alive while any reader holds the block. Callers that build blocks from their own vectors should keep working as before.

Right now `Bytes` is a `shared_ptr<const std::vector<std::uint8_t>>`. One way to make one is `makeBytes`, which moves a vector in. `vertexSource` in the USD reader therefore always assigns the stored floats into a new vector. When there is an adjustment, it then rewrites them in that vector. The glTF side aliases the same type as its `ByteBlock`, and the image library and the USDZ `PackagedFile` spell it out in full. The problem is that the block can only own its bytes. It has no way to borrow them.

I want a small class that holds a span plus one of two keep-alive options. The first is an owned vector. The second is an opaque `shared_ptr<const void>` owner, which is enough to pin a layer's array, or a `make_unique_for_overwrite` float buffer the reader fills without zeroing it first. I will keep the vector-like surface the readers use: `data`, `size`, `empty`, `begin`/`end`, `operator[]`, and a `span()` accessor. I will also add content equality, both block-to-block and block-to-span, so tests can compare an owned block with a viewed one. The span points into `owned_` for owned blocks, so copying or assigning would leave the span dangling. I will delete both and let `shared_ptr` do the sharing. `makeBytes` keeps its signature, and `viewBytes` is the borrowing form.

Everything that named the vector type directly has to move to `scene::Bytes`. That means the glTF alias, `readWholeFile`, `blockOf`, data-URI decoding, the fuzzer, `ImageLibrary::makeFile` and `PackagedFile`. Anything that dereferenced the old vector, for example to call vector-only members or pass it where a vector reference is expected, still needs checking. For tests, I will pin down that a view keeps its owner alive after every other handle is dropped. The test should also check that the view reads exactly the sub-range it was given, with the right pointer and size, and that the owner is released once the view goes. Separately, owned and viewed blocks with the same content must compare equal, and an empty block must report empty.